Confirming the new-account dialog checks its settings without giving that check any way to reach the file system, so file-related validation always runs against the real disk and cannot be faked in tests. The check should use the file access the dialog already has from its environment, like it does for clock and locale.

Right now frmNeuesKonto::Okay collects the settings with Felder() and hands them to BestaetigeKontoEinstellungen together with umfeld_.konten, umfeld_.melder, umfeld_.clock, umfeld_.locale and the current working directory. Any file handling inside that check probably goes straight to the disk. The environment already has a dateien member. My plan is to pass umfeld_.dateien as well, placed just before the path, matching how clock and locale come in. That is better than having the check reach for a global file service, because the dialog is already built around umfeld_.

BestaetigeKontoEinstellungen must change its signature, and every other caller needs the extra argument too, which I still have to look for. Nothing else in Okay changes: txtName_ still gets the normalized name, and the early return still happens when the check does not confirm. A test should run the check with fake files to prove it uses the injected file access and not the real disk. I will also move the Clock include below the dialog header to keep the includes sorted.